The native extension carries several private copies of the same two small helpers. One is a truth test that mirrors Python's bool() and lets errors from __bool__ propagate. The other is a hasattr-style attribute fetch that treats only AttributeError as "missing" and re-raises any other error. Each module has its own copy, and they are named differently: `truth`, `has_attr`, `lookup`. The copies can drift apart and the semantics get harder to audit. I want one shared definition that every module uses, so that truth and attribute-presence rules stay identical everywhere. Behaviour must not change.

In this file, the `qm::core` namespace defines a public `truth` that calls `PyObject_IsTrue`. It throws `py::error_already_set` on a negative result and returns whether the result equals 1. An anonymous-namespace `has_attr` calls `PyObject_GetAttrString`. On success it steals the reference into `out` and returns true. If the error is an AttributeError, it clears the error and returns false. Any other error is rethrown. The registry module has the same pair, calling the fetch `lookup`. The Milvus-style provider module has its own `truth`. The Grok code reaches into this file's `core::truth`. So there are at least three copies of the truth test and two of the attribute probe.

Nothing is broken yet. The cost is duplication, and a spot where one copy could be "fixed" while the others are left alone. The cleanest home is the shared `qm` header, which already exposes `dunder_name`, `import`, `import_attr` and `Lazy`. I'll declare `qm::truth` and `qm::lookup_attr` there, with comments stating the contract: __bool__ errors propagate, and only AttributeError counts as absence. I'll define them once in the matching source file, then delete every local copy.

I could keep `core::truth` as a thin forwarder so the Grok callers don't need touching. That would leave two names for one thing, which is the very problem I'm removing. So the Grok `init` and `call` switch to `qm::truth` directly. In this file, `summarize_guarded`, `coerce_text`, `cut_at_stop` and `getattr_or` switch to `qm::lookup_attr` and `qm::truth`. `getattr_or` keeps its own name and signature because other modules call it. The private `length` helper stays local; it is unrelated.

The edge cases are the ones the helpers already encode, and they must survive the move. A property that raises something other than AttributeError must still surface, not read as "no attribute". A `__bool__` that raises must still throw rather than count as false. Call order matters in `summarize_guarded`. `type` is probed first and only used if truthy. `role` is probed second, and its mere presence marks the role as known even when it is falsy. Dict items still fall back to `get("content", "")` when content is None. In `coerce_text`, `text` wins only when it is truthy, and otherwise `content` is used. `cut_at_stop` still checks `is_none()` before the truth test.

Beyond the header declaration and the single definition, every translation unit that used a local copy needs an update. The registry's `lookup` call sites and its `rlog`/`rlog_exc`/`registry_init` truth checks must change, as must all the provider module's `truth` uses. Dropping `core::truth` from this file probably also means removing its declaration from whatever core header exposed it. I should grep for any other `core::truth` or stray `has_attr` users so the build doesn't break.

A test should pin down the shared semantics. An object whose property raises RuntimeError must propagate that error through `getattr_or` and `summarize_guarded`. An object whose property raises AttributeError must fall back to the default. An object whose `__bool__` raises must make `cut_at_stop` raise. Existing summaries should stay unchanged for items that carry `type`, `role`, or neither, and for dict items without content.